When a `\newSystem` break falls inside a chord, the notes after the break should start cleanly on the next line. Today the shared stem that belongs to the notes before the break is carried across to the next system. There it can collect the notes that follow, which draws them with the wrong stem. A range that ends exactly at the break should end on its own line.

At a voice break, the position tags still open are carried onto the next system as GRDummy placeholders, so spanners such as slurs and ties can continue there. Inside a chord like `{ c/2, e/4, \newSystem g/8 }`, the GRGlobalStem range covering the notes before the break is probably treated as still open at the break. It then gets continued on the next line and the following notes are gathered under it. I think the fix belongs where the open tags are collected at the break. A range whose end coincides with the break position should be treated as closed and not carried on. Simply excluding GRGlobalStem by type is the wrong fix, because a stem that really spans the break would then be lost.

The chord itself still has to continue, since it does span the break. The test lays out `[ { c/2, e/4, \newSystem g/8 } d ]` and requires exactly two systems. It then checks that the second system has at least one dummy, and that none of those dummies points to a GRGlobalStem tag.